When saving fails after a user answers "Yes" to the save prompt during a generation run, the error dialog should show the file path on its own line, separated by a newline from whatever detail follows. Currently the path and the detail run together, which is hard to read.

The test ExitDuringARunAnsweredNoEndsItAndYesSavesAfterIt exits while a run is in progress and answers the save prompt, with the save target unwritable. It checks that the second message box begins with "Could not save File " followed by the unwritable path. That check passes whatever comes right after the path, so it cannot tell whether the reason for the failure is set apart or glued onto the filename. The layout I want is the path, then a line break, then the underlying error.

I am tightening the assertion so the expected prefix ends with "\n" right after unwritable.toStdString(). A prefix match is still the right check because the error detail probably comes from the platform and varies, so I pin the separator but not the reason. The save-failure message wherever it is built still needs a look to make sure it adds that newline. Other tests that look at this message should be checked too. The remaining expectations do not change: the first prompt's wording, a total of two message boxes, the window still visible, and HasChangedFlag still set.